Building a crease pattern from a large list of lines spends much of its time checking every pair of nearby lines for crossings or for one line ending on another's inside. That check runs on one thread even when helper threads are configured. Patterns written by programs almost never contain such a meeting, so this work rarely changes anything. I want the check spread across the helper threads on large patterns, with exactly the same lines split or dropped as before. A meeting must still be caught whether it comes first, midway or last in the list.

Today dropCrossingLines builds a box for each line, widened by the on-line distance and a rounding room. It enters the boxes into an OriGrid and then walks the live lines in order. For each line it tests the later lines that share its cells with linesConflict, skipping pairs whose boxes lie farther apart than both rooms. This ordered pass changes keep and collects split points as it goes, so its result depends on the order. I cannot simply cut it into pieces and give them to threads.

The walk is costly because of the pair tests, and on a clean pattern none of them finds anything. So I will add a read-only prepass, firstConflictingLine. It shares the grid's cells among the helper threads and returns the lowest line i that conflicts with a later line j. The ordered pass then begins at that line through a lower_bound into live. Any line before it has no conflict with a later line, so the ordered pass would probably leave it untouched anyway; I still need to confirm that against the pass's body. When no pair conflicts, the prepass returns INT_MAX, lower_bound lands on the end, and the ordered pass does nothing. That is the case that matters for program-written patterns. The prepass only reads keep, boxes, ends and the vertex table, and it uses the same box rejection and the same linesConflict arguments as the ordered pass, so the two passes agree on what counts as a conflict.

Threads cannot share the ordered pass's stamp array, so something else has to stop a pair being tested once in every cell both boxes touch. I will test each pair only in the first cell the two boxes share. That cell is the maximum of the two boxes' lower-left cells, which I compute once per line with cellX and cellY. Each chunk keeps a local best and refreshes it from a shared atomic after every cell. It stops scanning a cell as soon as i reaches best, since a cell lists its lines in increasing order. At the end the chunk lowers the atomic with a compare-exchange loop. This pruning only removes work, and the minimum stays the same whichever thread finishes first.

I also need to handle the case where threads do not help. When oriSimThreads() is at most 1, or oriSimChunks with a grain of 8192 cell entries gives only one chunk, the function returns 0 and the ordered pass runs from the start as before. Small patterns and single-threaded runs therefore keep their exact old path. The local Box struct becomes an alias of a file-level LineBox so the prepass can take the boxes. OriGrid needs a side() accessor to turn a cell index back into cx and cy. The chopping of drawings in line_chop gets the same treatment: it finds the first line that cuts another, testing both orders of each pair, and the ordered loop begins there.

One subtlety is that the prepass finds the lowest i among pairs where i comes before j. A conflict found by the ordered pass with a line after the starting point is still handled there, so nothing is lost by starting late.

The test should build a pattern large enough to use more than one chunk: a triangulated 55×55 grid, over 9000 lines, with two threads. It should insert one T-junction first, in the middle and last in the list. Chopping must cut the diagonal so construction has nothing left to split. Building the plain lines must report the split. Both routes must give 2·55²+1 faces.